Reading a variable that has never been assigned passes silently today, so typos and missing initialisations go unnoticed. The interpreter should warn when such a variable is read. It should not warn when the variable is only the target of `:=`, because assigning to it is not a read.

The plan is to warn in the evaluator's SymVar case whenever the target variable still has AttrUninitialized and is a Normal variable. The catch is that the left-hand side of `:=` also reaches the evaluator as a SymVar token. If nothing distinguishes it, `x := 1` on a fresh `x` would warn about the very line that initialises it. The ExprToken struct has no spare field to carry that fact. For SymVar, `length` is unused, since it only matters as the text length for SymString and SymOperand. So I'll define a flag constant in this header and document `length` as holding flags for SymVar.

The compiler then sets the bit when it emits SymAssign right after a SymVar token. The evaluator checks it and skips the warning. I'd rather not add a new token field, because it would grow every token.

Compound assignments such as `+=` really do read the target, so they must not get the bit. Tests should cover three cases: `x := 1` is silent, reading an unset `x` warns, and `x += 1` on an unset `x` warns. The expanded-deref and assign_var paths need their own checks too.